Exporting to CSV (like PO and XLIFF) builds the whole file as one string in memory before anything can be written. A large document with many units means a big buffer, and the caller cannot write the file progressively or stop early when writing fails. The CSV writer should also be able to hand its output to a caller-supplied sink in pieces, with exactly the same bytes, and report when the sink fails. The existing string-returning call must keep working unchanged.

Today WriteCsv computes a size estimate from the units (a base of 256, plus 64 and the sizes of the original name, text, target and notes for each unit), reserves that much, and appends the BOM, the header row and one CRLF-terminated row per unit into a local string, which it then returns. I want a second entry point, WriteCsv(set, sink), that delivers the same bytes through the ChunkSink from chunked_output.h and returns false once the sink fails. The PO and XLIFF writers are moving the same way, so I follow their pattern rather than inventing one. The body becomes WriteCsvTo, which appends to ChunkedOutput::text, checks EntryBegins() before each unit so a flush can happen between rows, and ends with Finish(). Both public overloads are thin wrappers. The string one builds the output with no sink and the old estimate, now in CsvEstimate. The sink one passes a zero reserve because it flushes as it goes.

Rows must never be split across the boundary check. Because EntryBegins comes at the top of each unit, a unit's row is always appended whole. The header goes out with the first chunk, or at Finish when there are no units. The string overload ignores the bool, since with no sink it probably cannot fail. Tests should pin down that concatenated chunks equal WriteCsv(set) byte for byte, including the BOM and quoted fields. They should also check an empty unit list, and that a failing sink gives false and stops further calls.